When one database keys a table on a SINGLE field and the other keys the same table on a DOUBLE field, fractional keys such as 0.1 or 1.1 do not match exactly. A single holds them only approximately, and the double may differ in its last digits. The comparison should pair such rows at the single's precision. A generated synchronisation script, written and run in either direction, should then change the right rows in the target, so that comparing again finds every row equal. Without this, mixed numeric keys leave the stores out of step after a run.

The test suite already checks that keys of related numeric types compare as equal: LONG against DOUBLE, BYTE against LONG, and SINGLE against DOUBLE. For SINGLE against DOUBLE it only uses fractions that a single holds exactly, like 0.5 and -0.25. Values like 0.1, 1.1 and -3.14 are the hard case. The single's stored value is not the double's, so a comparison at full precision would count the pair as two unmatched rows. I want the key-type pair cases to cover those values for SINGLE against DOUBLE, SINGLE against DECIMAL(12,4) and CURRENCY against SINGLE.

Pairing at the comparison is only half the job. Once a pair is matched, the script writer has to emit statements that locate the row in the target. If it writes the key as a literal taken from the source side, that literal can miss the target's column. A double literal of 0.1000000001 will probably not equal a stored single 0.1f, and the single's widened value will probably not equal the double's 0.1000000001 either. The statement then runs cleanly and changes nothing. The sound rule is that each target row is found by the target's own key value, so the literal always matches what that column holds, whichever way the script runs.

In this file I add an end-to-end test rather than another comparison-only case, because the failure only shows after a script runs. Database1 holds T keyed on SINGLE and Database2 holds T keyed on DOUBLE. There are four rows of interest: 0.1f against 0.1000000001 with differing text, 1.1 on both sides with the same text, 2.5 only in Database1, and 7.25 only in Database2. The first comparison should report one of each of the four counts. For both directions, 1 and 2, I write the script with ScriptFileWriter, run it through DirectSync, and assert that neither step failed. Then I compare again with a fresh ComparedStores. The counts should read three equal rows and nothing else: the approximate pair updated in place, the missing row inserted, and the extra row deleted.

The edge cases matter because the pair's key values differ on each side. An update that used the wrong side's literal would leave the pair unequal on the second comparison. A delete that used the wrong literal would leave a fourth row. Either mistake breaks the final {3, 0, 0, 0}, so running both directions catches a fix that is only correct one way. I scope each direction in its own TempDir so the runs cannot share state. I also close the first ComparedStores before comparing again, so the stores are reopened after the run.

I give the test its own anonymous-namespace block after the existing ones. That keeps it apart from the duplicate-key tests, which cover refused keys rather than mixed types. Those tests are still needed; the wizard end-to-end suite gains a matching case, where a refusal names the table, the side and the value and leaves no script or backup behind.

While in these files I also run the formatter. That fixes the include order so the spreadsheet header sorts among the others, and aligns the comment on DuplicateCase::side. It also reflows the INSTANTIATE_TEST_SUITE_P list and the long EXPECT_NE line in the report test, plus the key-kind table and insert lists elsewhere. None of that changes behaviour. What the new test must pin down is that a SINGLE-against-DOUBLE table ends fully equal after synchronising either way.